The SQLite provider checks SQL text deep inside its statement runner, not where each public execute call is entered. The check belongs at that entry, done in the same shared way the other providers use. Every execute call should still refuse unacceptable text with the same SQLite error domain.

Right now run_text calls providers::supports::check_sql_text on the text, with -1 as the length and the SQLite error domain. Only after that does it take the database and report "The database is not open." So the validation sits in a helper that assumes nothing about its callers. Meanwhile the public entry points are wrapped in PROVIDERS_GUARDED_ERROR, which knows the error domain but not the text. I am replacing that wrapper with a local guarded helper that forwards the function name, the statement text and TORVANIX_PROVIDERS_SUPPORTS_SQ_LITE_ERROR to the shared home::guarded_statement. I expect that shared guard to run the entry checks, which means run_text can drop its own call and the entry-checks include. I am also updating the comment on run_text in the private header so it says the text has already passed those checks.

The risk is a caller of run_text that skips the guard. provider_execute_statements and anything else that reaches run_text, probably through run_first, still need a look to confirm they go through guarded. Tests should call each execute entry with text the checks refuse. They should get false, -1 or null back, with an error in the SQLite domain and the database untouched. Text that passes the checks should still run as before.